This source file, along with several test files, does not match the layout the project's clang-format style produces. Running the formatter over it rewrites the keyword enum, the keyword-name table, and several switch cases in the control-file reader and in the derived-name helper. That noise hides real edits in reviews and makes any formatting check fail. I want these files to be exactly what the formatter outputs, so that running it again leaves them untouched. Behaviour must not change: the same keywords, tried in the same order, and the same derived output names.

The file holds a keyword enum, CLAVE, and a parallel table of strings, PALABRAS_CLAVE, sized by NUM_CLAVES. The comment says the keywords are tried in order and the first one the key contains decides. LeeArchivoControl switches on the matched keyword to fill OPCIONES_PROCESO. NombreDerivado switches on SALIDA_DERIVADA to build output file names. All of this works. The problem is only that its layout is not the formatter's. The enum and table are hand-packed several entries to a line. Some case labels carry an if and a break on one line. In NombreDerivado, three cases are spread over three lines each even though each would fit on one.

I will not hand-tune any of this. I will run the project's formatter and accept its output. The result follows from the style. The enum has no trailing comma, yet it ends up with one enumerator per line, so the style probably does not allow short enums on a single line. The string table keeps its trailing comma, and the formatter turns it into aligned columns, which is how it treats braced initializer lists that end in a comma. I leave that comma alone on purpose so the table stays columnar.

In the switches, cases whose body is a plain statement plus break stay on one line, such as LIDER_COMPLETO and GEOMETRIA_EPLUS. The cases whose body starts with if (conComa) get split into label, guarded assignment and break. A short case label probably cannot hold a control statement on one line. The three NombreDerivado cases that assign to nombre and return true collapse onto one line each, because they now fit within the column limit. The neighbouring sufijo cases show the same single-line shape. The column limit looks wider than the old hand wrapping assumed, and that is also why the test files get their long lines rewrapped.

The point that needs care is the parallel order of CLAVE and PALABRAS_CLAVE. The lookup relies on index correspondence, and the matching is by containment with the first match winning, so any reordering would silently change which option a key line sets. I will check that both lists still run from ALTURA_ULTIMA_PLANTA through UNIR_ESPACIOS in the same sequence, with NUM_CLAVES last in the enum. I will also check that every case keeps its guard: OUT_FILE, IN_LIDER, OUT_LIDER, CE3_FILE and OUT_CE3 must still store the value only when the line had a comma. The substr arithmetic in NombreDerivado must also stay as it is: base.substr(0, p) for the definition file, and base.size() - 4 for the LIDER and CE3 names.

Other files go through the same pass. These are the geometry tests, the form tests that build the Trazor command file, and the hand-built building tests, where long expressions, stream messages and function signatures are rewrapped. String literals there must keep their exact content. That matters most in the CommandFileAsTrazorIsGivenIt cases, where the expected command text is split across concatenations. A reflow must join back to the same characters, so I will compare those literals carefully.

Nothing new needs a test, since no logic moves. The existing suite should pass untouched. It covers control-file parsing, derived names and the command-file cases. What should hold from now on is that a dry run of the formatter over these files reports no changes. I will run that check after the reformat to confirm the output is stable and a second pass changes nothing.